Our print checks can only tell whether a photo lands in the right box on the rendered page. They cannot tell whether what is printed there is actually the photo. A print that comes out blank, shifted inside its box, turned the wrong way or distorted would still pass. We want the end-to-end print tests to compare the rendered page region against the photo as it should appear at that size, optionally turned half a turn. That way a wrong, missing or upside-down picture fails the test instead of slipping through.

Today RenderPage runs pdftoppm at 300 dpi on one page and then parses the resulting PPM inline: it reads the magic, width, height and max value, then reads the RGB bytes into a Raster. Because the parsing is tied to the page rendering, I cannot reuse it for any other image. To check content I need a second raster, the photo scaled to the size it should occupy on the page. So I first split the PPM reading into its own function, ReadPpm, and let RenderPage call it on the prefix plus ".ppm". Nothing else about RenderPage changes.

For the reference image I use ImageMagick's convert. It is already how the tests build their photo variants, so the decoding matches how the sources were made. It writes a PPM with an optional 180-degree rotation and a forced resize to w x h using the "!" geometry, so the aspect is stretched to exactly the box. Its stderr goes to the tool-messages log, like the other tool calls. Writing it as reference.ppm in the scratch folder keeps it apart from page.ppm. I considered decoding the JPEG in-process, but that would test the program's own decoder against itself.

The comparison is a mean absolute difference per channel between the page at (left, top) and the picture. A placement that falls off the page, or an empty picture, returns 255, the worst score, so a wrong box fails rather than reading out of bounds. I sample every second pixel in both directions to keep it cheap at 300 dpi on A4. That is enough for a mean, and resampling noise averages out. A zero sample count also yields 255.

The tests will compute the expected placement from the paper size; another file adds paper millimetres to Expected and a DefaultPlace helper. They should assert that the mean difference stays under a modest threshold. A deliberately turned or wrong photo should score well above it, so the check tells content apart and is not just a placement check.